When I export a curve's points to CSV from the numeric values window, the file holds only the rows. It does not say which parameter values the points were generated at. The exported table should record those values first, as the table command already does, so the file identifies its own curve.

Right now ExportPointTable opens the piece buffer with PointTableHeader for CSV, then appends rows piece by piece into a temporary file. Nothing before the header carries the curve's parameters, so an export from TSaysalFrm loses that context. The parameter line itself is better built by the caller. The export function only gets a TGoruntuMatrisi, and the matrix has no idea which parameters or names produced it. So I pass a ready-made std::string firstLine, defaulting to empty, and prepend it to the header in the first piece. Existing callers keep the same output, and this file stays free of TParameters.

An empty string leaves the output exactly as before, which covers curves with no parameters. It also covers the case where the frame has no valid shown curve. To tell which curve is shown, the frame has to remember the index in ShowCurve and bounds-check it against Count() before building the line. Prepending happens before reserve, which is harmless. A test should check that a non-empty firstLine lands before "n,x,y,z" with its own CRLF, and that an empty one leaves the file unchanged.